Caixa now issues beneficiary codes of 7 digits with no check digit, next to the older 6-digit codes that carry one. The Caixa rules accept only the 6-digit form, so an account with a 7-digit code cannot be configured. A 7-digit code should be accepted as is and should fill the code-and-digit positions of the campo livre. In the CNAB 240 remessa it should appear as the 7-digit code, with file and lot layout versions 107 and 067. A 7-digit code given with a check digit should be refused. Accounts with 6-digit codes must keep working exactly as they do today.

Today `Caixa::normalizaConta` splits `codigoCedente` with a width of 6 and stores the number in `c.cedente`. It checks the digit with `confereDigito` against `modulo11Caixa` and stores the result in `dvCedente`. The layout versions are fixed at "101" and "060" and do not depend on the account. `campoLivre` starts with the code followed by its digit. That gives seven positions in total, so a 7-digit code with no digit can fill them directly once `dvCedente` is left empty.

I need a way to tell the two forms apart. I don't want a separate configuration setting for the code size, because the code itself already carries that information. Counting the typed characters is not reliable, since leading zeros only pad. So I split with a width of 7 and look at the first character of the padded number. If it is not '0', the value needs seven digits. In that case I refuse any check digit through `recusaConta`, naming the member and the value, and keep the number without a digit. Otherwise I take `right(6)` and check the digit as before. Under this rule "0123456" is treated as the 6-digit code 123456. "123456-0" probably pads to "0123456" and keeps its old meaning, though I should confirm that `separaDigito` pads this way.

The remessa is the part that has to change elsewhere. `versaoArquivo240` and `versaoLote240` must now depend on the account, so the base class's virtuals take a `ContaConfigurada`. Their default results stay "087" and "045". Every caller, and any override in another bank, needs a look to pass the account through. For Caixa, the code field is seven wide: a 6-digit code is followed by a fixed 0, and a 7-digit code fills it completely. I override `convenioCnab` so that each code takes its proper form.

The tests should cover several things. Configuring "1234567" should give cedente "1234567" with no digit. Configuring "1234567-0" should be refused with a message starting `CodigoCedente "1234567-0" inválido`. The campo livre for a 7-digit code should begin "123456700010004000000123", and its last character should be `modulo11Caixa` of the first 24 characters. In the remessa headers, a 6-digit code should give "1234560" plus spaces with versions 101/060. A 7-digit code should give "1234567" plus spaces with versions 107/067. The existing 6-digit Caixa cases must still pass unchanged.